The table-creation vocabulary is misleading: a table's layout is called a "spec", and the two ways of opening a table are named after where they are used ("run-time", "window") rather than how they lock. Every export step's written-table report also carries a hand-typed number that can drift from the step's real order. Names should describe what things are, and that redundant number should go.

Today ExportarCursosGrupos creates CURSOST and GRUPOST from formats::SpecOf and reports each table through context.Written with the step name, table, row count, a literal 5, and the row count again. Sibling steps pass their own literals: 1 and 2 for the ASIGNOMT steps, 3 for PROFT, 4 for AULAT, 6 for ASIGT, 7 for the DIASHORAST tables. That number looks like the step's position, kept by hand in every call. The report record should drop it. Anything that needs an order can probably take it from where the run invokes the steps; that still needs a look.

I am renaming TableSpec and SpecOf to TableDefinition and DefinitionOf. OpenRunTime and OpenWindow become OpenShared and OpenExclusive, so callers say which lock they take. Here that means switching to DefinitionOf and trimming both Written calls. The record type, whatever consumes it, OpenForFilling and the tests that use the old open calls also need updating. Tests should check that each report still gives the step, table and row counts.